The event log window only shows what was in the log at the moment it opened. Anything logged while it stays open never appears until the user closes and reopens it, so the window quietly goes stale. It should pick up new entries on its own while it is open. The event count in the caption should stay right, and the entry the user selected should stay selected with its details shown.

Today LogFormPresenter loads rows once, in Shown() through Reload(), and again only after a cancel. There is nothing that notices new log rows. Rereading the whole log on every tick would be wasteful, and it would also make the selection jump. So I want the store to answer a cheap question: what is the newest entry id? LogData can get that with a MAX(id) query, returning 0 for an empty log and -1 when the log can't be read. Reload() records that id, and a periodic Refresh() compares against it and reloads only when the id has changed. A -1 result is skipped, so a read failure doesn't wipe the list. The Qt and Win32 forms each need a timer that calls Refresh() only while the window is visible. Every LogStore implementation, including the fakes in other tests, has to provide the new method.

Entries come newest first, so new rows push the selection down. I shift the selected index by the change in row count and show that row's detail, skipping this when nothing was selected or the result is out of range. The test should check that an unchanged id causes no reload. After one insert, the count and caption should read 3, and the selection should move from 1 to 2 with the detail still showing "done".